With fades on, a label that is still fading out but gets placed again can jump to a different candidate position while it is visibly drawn. That happens when its anchor returns to view or it had stepped back for want of room. It should resume at the place where it is drawn, not hop. The header comment also needs to document exactly what history the placer keeps.

Today readRequests seeds state.previous only from the previous call's shown reference point, looked up by key for the first request with that key. A label that was fading out was not shown in the previous call, so it starts from s_hidden. Its first-choice candidate gets tried and may win, and a label the user can still see moves. The test's 'bbov' case shows this: A is placed TopLeft because of the blocker, is occluded for one frame, and on coming back should stay TopLeft even though TopRight is free again. I'll fall back to the drawn place, via m_drawnOfInView and the drawn entry's shown reference point, only when the key lookup gives nothing and only for the first request with the key.

That fallback must run only during a fading placement. So placeSelected sets a flag around placeFrame and clears it on both the normal path and the exception path, so nothing else reads m_drawnOfInView stale. The comment should state the whole history: shown places by key, and drawn places for at most n calls after a label was last placed, and nothing else. Tests should cover the TopLeft resume with fadeFrames 2 and keep the earlier four-frame opacity script.